There is no test for copying an external file into a category while another program grabs the same file name. We need coverage that shows the other program's file stays at the name and our copy is handled without clobbering it.

The conflict-test table already covers a file and a folder losing their name to another program, but not a copy-in. The new case begins with our copy at Cats/d 2.jpg and the other program's file at Cats/d.jpg. It expects their file to stay at Cats/d.jpg, our copy to end up as trash/d 2.jpg, and the conflict to be reported on Cats/d.jpg. The trouble is the operation dispatch: it compares the row name exactly against "copy in". A row with a longer name therefore falls through to the final else and runs moveSelectionToTrash instead of copyExternalFiles.

I could add a separate operation column to the table, but that changes every row for a single case. Matching with startsWith("copy in") lets variant rows reuse the copy-in path and keeps the existing row working. The catch is that any later row whose name starts with "copy in" is quietly treated as a copy-in, so I still need to check that no current row names collide that way.